qxp build accepts an entry body in which the program would start the trailer at a trailer marker the author never meant as one. The built package then shows the entry differently from how its source reads. When this happens, build should refuse the entry and report an error on the entry's last line.

Today the entry loop decodes each source line, joins the lines with single spaces, and shifts each line's piece breaks by the joined length. It keeps no record of which bytes came from a byte escape, and it forgets where the final line began. Those two facts are exactly how the dump now marks an intended trailer. The dump writes the trailer on a line of its own when one space comes before it. Anywhere else, it writes the marker as a byte escape. So build needs both facts to tell a meant trailer from an accidental one.

My plan is to remember where the last line starts in the joined bytes, and to record the decoder's escape positions, shifted the same way as the piece breaks. I then hand both, along with the content's TrailerMarker and Type, to a new UnmeantTrailer check. I run that check only when the entry has no piece breaks, because the dump's laid-out form with the escape convention probably applies only to single-piece entries. The start of the last line has to be taken after the joining space is pushed, and for a one-line entry it stays 0. An error stops the entry before Pieces runs.

Tests should cover these cases:
- a literal marker in mid-text is refused;
- the same marker as a byte escape builds;
- a trailer on its own last line builds;
- entries with piece breaks are unchanged;
- dump followed by build round-trips.